In the takeover sequence tests, the helper that waits for an ad page to finish loading keeps polling until its 20-second deadline when the page has failed and the host has already been told. Once that failure is reported, the wait should end promptly, so failing cases finish fast and clearly.

Right now the loop in TakeoverSequences asks the page for its MRAID state through a "js" command. It treats "loading", "no page", or an empty answer as meaning an ad is still on its way. On each pass it advances the clock by 0.05 and sleeps 20 ms, and it stops only when the state changes or the 20-second deadline passes. A page that cannot be shown again stays "no page" forever, so the loop always runs to the deadline, even after the host has received adView:didFailToReceiveAdWithError:. The page state alone cannot tell "not yet" apart from "never".

I'll also read the events the host heard for that view through "events " + name. If the last didFailToReceiveAdWithError comes after the last adViewDidReceiveAd, nothing more is coming and the loop should stop. Comparing the two rfind positions handles an earlier failure that a later success supersedes. When no success is present, rfind returns npos, which compares as the largest value, so the failure check as written needs a look. A test should pin down that a failed re-show returns well before the deadline, and that a fail followed by a success still waits for the page.